Several shared controls fall short for keyboard users and for users who rely on contrast. The shared icon, text and circular close buttons should be reachable with Tab, show a visible mark while focused, and respond to Return, Enter and Space. Clicking one must not pull the focus out of the prompt. In both light and dark appearance, the chosen segment of the tab picker and the track of a slider each need at least 3:1 contrast against what lies behind them. File dialogs should open in the home folder rather than the process's working folder. After that they should open where the user last accepted one, and fall back to home if that folder no longer exists.

The shared buttons in the kit (IconButton, TextButton, CircleXButton, all StyledButton) probably keep no keyboard focus today, or take it on click, so they are skipped when tabbing. The tab picker's chosen plate and a QSlider's groove are drawn in colours close to their surroundings. Dialogs opened through DialogFilePicker start wherever the process's working folder happens to be. Each of these needs a look in its own class, but they share a theme, which is getting through the app and seeing where you are. So I want the fixes, and the tests that hold them, to land together in the kit's test suite.

For the buttons I want a focus policy of exactly Qt::TabFocus. StrongFocus is the obvious choice, but it would let a click on the send or close button steal focus from the prompt, and typing would then go nowhere. The button must also paint a distinct mark when focused, and Return and Enter must press it just as Space does. QAbstractButton only handles Space by default, so I need to add the other two keys. The test puts a QLineEdit before each kind of button in a window, then checks the policy. It tabs from the field, checks that the grabbed image differs from the unfocused one, and presses the key under test. Because the button signals asynchronously, the count of clicked signals is waited for rather than read at once. A final mouse click must leave the focus in the field.

For contrast I measure the ratio with the usual relative-luminance formula and require 3.0 or more. Comparing named colours alone would be wrong, because what matters is the pixels actually drawn. So the test grabs the widget and samples it. For the tab picker it samples inside the chosen plate's top edge at y 3 and the track at y 0, at the centre of the first tab. It also pins the track pixel to NamedColor "v2b3", so the check cannot pass by recolouring the wrong thing. For the slider I plan a small helper, SliderTrack::apply, that restyles the groove. The test samples the track at an eighth and at seven eighths of the width, which covers both the filled side and the empty side of the knob. It compares them against a pane filled with "v2b1".

Both appearances have to be checked, and the named colours follow the application palette. A scoped helper sets the window colour to white for light. For dark it sets the Window, Base, Button and Highlight roles the app's dark appearance uses, because the style draws controls from those and not from Window alone. The helper restores the previous palette when it goes out of scope, so no later test inherits dark mode.

For file dialogs I want one place, FileDialogs, that holds a start directory and a way to remember one. DialogFilePicker reads it when opening and remembers the dialog's directory when the dialog is accepted. If the remembered folder is gone, the start directory is the home folder again, which is better than an error or an empty view. The test moves the working folder to a temporary one and restores it with a scope guard. It confirms the first dialog starts at home. It accepts the dialog in a second temporary folder and confirms that the next dialog starts there. Then it remembers a missing subfolder and expects home back.

Related keyboard work elsewhere needs checking alongside this. That covers Return in the API-key gate, focus in a new chat's prompt, the welcome sheet's pages, menu mnemonics such as the Persistent action, and the PATH explanation popup. Some of those depend on the same button focus behaviour, so I should confirm those tests still agree with it.